Comparisons beyond In order can now leave blocks out of the shares: quotations, references, or text shared with a template. Looking up which block covers a word should still prefer a counted block. A left-out block should be found only when no counted block covers the word. Otherwise clicking or hovering a word could pick a greyed-out passage over a copied one.

BlockAtWord walks the blocks from last to first. It returns the first block with a passage whose range on the given side contains the word, or -1 if none does. Blocks now carry an Excluded reason, and left-out blocks follow the counted ones in the list. A backward walk therefore meets left-out blocks first. When a left-out block and a counted block both cover a word, it returns the left-out one, which is the wrong answer for the user. I keep the backward walk but make two passes. The first takes only blocks whose Excluded is None. The second takes the rest. I could instead rely on the ordering and walk forwards, but that would change which of two counted blocks wins. The two passes keep the old choice among counted blocks.

In order comparisons never exclude anything, so they behave as before. Tests should pin down three cases. A word covered by both kinds of block returns the counted one. A word covered only by a left-out block returns that block. An uncovered word still gives -1.